The certifier's lower bound for a convex quadratic over a box is often too loose when the box sits around the quadratic's minimum. There the only bound used is a tangent plane, and its slope is mostly rounding error in the gradient, multiplied by the box width. This weakens certificates that should pass. A tighter rigorous lower bound is wanted in that regime, while keeping the existing bound wherever it is better. Separately, picking a starting depth in `certify` evaluates all 17 sample points rigorously, which is slow. Rigorous evaluation should be needed only for the chosen sample, except as a fallback.

Right now `convexQuadraticLow` runs an interval Cholesky on A to prove it positive definite and returns -kInf if any pivot's lower end is not positive. It then solves the midpoint problem on the unit cube for eta0 and bounds q from below by the tangent plane at eta0 over `etaBox`. The tangent bound is always valid. When eta0 is near q's true least point, though, the interval slope there is essentially the rounding of g. That slope gets multiplied by the box's width, so the bound degrades on exactly the boxes that matter most.

Curvature gives a second bound that does not scale with the box. If A - mu I is positive definite for every matrix in the interval A, then q >= value + g·eta + mu|eta|²/2, which is minimised over all eta at value - |g|²/(2mu). That is a global bound, so it holds on the box too. I keep both bounds and return the larger, so nothing gets worse.

To prove A - mu I is positive definite I reuse the same Cholesky steps with a shift subtracted from each diagonal entry. I turn the existing inline code into a lambda, `positiveDefinite(shift)`, that returns false at the first failing pivot. Calling it with shift 0 keeps today's early -kInf exit. For mu I take half the smallest eigenvalue of `aMid` from a `SelfAdjointEigenSolver` in eigenvalues-only mode. The factor of one half leaves margin so the shifted interval Cholesky can still succeed despite the interval width. This mu is only a floating-point guess; rigour comes entirely from the shifted check. If mu is not positive or the check fails, I skip the curvature bound. For |g|² I sum `square(Interval(gi.mag()))`, which upper-bounds each gi² rigorously. Both the tangent result and the curvature result are checked for NaN via `x.lo == x.lo` before use.

In `certify`, the depth-seeding loop currently calls `ws.pointValue` for each of the 17 samples t = k/16 and keeps the one with the smallest `value.hi`. Instead I pick the best sample with the cheap `ws.floatCost` and evaluate only that one rigorously. The helper `floatCost` still needs checking to confirm it exists and matches `pointValue`'s cost. If the chosen sample's `pointValue` fails, because it is not provably in front, I fall back to the old loop over all samples, so behaviour is never worse than today. The only difference is which t gets chosen when the float and interval orderings disagree.

Edge cases include an A that is positive definite but only barely, where mu may still fail the shifted check and the curvature bound is skipped. A box far from the minimum is fine because the max keeps the tangent bound. If every floatCost is infinite or NaN, bestT stays -1 and the fallback loop runs.

Tests should pin several things down. With a well-conditioned A, g near zero and a wide box, the returned low should be close to `value.lo` and strictly above the tangent-only bound. Any returned low must stay at or below the true minimum over sampled boxes. An indefinite A must still give -kInf. For `certify`, certificates should be unchanged on existing cases, and the fallback should be exercised when the float-best sample fails rigorous evaluation.